The virtual board's noise fault can only send one block of bytes before a reply, with a single optional pause. It also applies to every reply. Tests need noise that comes in several pieces, each followed by its own pause. They also need a way to delay just the next reply, so that a client's resend gets a plain answer. Users would reach this through a `noise-once` control command.

Today the board holds `noise_` as one byte vector and `noiseGap_` as one delay. In Send, it writes the noise, then sends the reply either at once or after `noiseGap_` through OnSameLinkAfter. Nothing can put a pause between bytes of noise, and the noise stays in force until it is turned off. A client that times out and resends therefore sees every reply delayed again.

I will store the noise as a list of timed pieces and add a `noiseOnce_` flag. Send copies the list and, when the flag is set, clears it, so only the next reply gets the noise, on whichever link that reply takes. A new SendAfterNoise walks the pieces from an index. It writes each piece and, at the first nonzero pause, schedules itself for the following piece; after the last piece it sends the reply. Running it again and again keeps the existing behaviour that a dropped link cancels the rest. The noise and noise-gap options become one piece, and the control parser needs a list form of the noise command. Tests should check parsing of the alternating bytes and pauses, the limit on the pauses added together, and that noise-once is cleared after one reply.